The line in TgxMaskMatcher::Consumed that builds the Changes history is too long for the project's line-length limit. In the other file, the continuation parameter of TgxMaskCaseChanges::With is off by one column. Both should be reformatted to match the project style without changing behaviour, so the formatter check comes out clean.

In Consumed, after the FirstVisit check, Changes is built with a conditional on a single line. When Converted is empty it reuses P.Changes. Otherwise it calls FChanges.With(P.Changes, FPos, Converted). That line probably goes past the column limit the formatter enforces. The fix is to break after the assignment operator and put the whole conditional on an indented continuation line. That keeps the expression in one piece and reads better than splitting at the colon or inside the argument list. In the other file, the std::string_view Converted parameter of TgxMaskCaseChanges::With sits one space right of the opening parenthesis, so it needs shifting left by one column to align.

This is whitespace only. The condition, the arguments, the type and the push_back into FNextWays stay exactly as they are. No new test is needed. The existing matcher tests should still pass, and running the formatter afterwards should report no further differences in either file.